A TIFF whose header claims an enormous image (say 40000 × 40000 in one strip) is believed by the reader. It tries to allocate the whole image before finding the data isn't there. Such a file should be refused cleanly with a clear "bad TIFF file" error before any large allocation. That way one corrupt or hostile file can't exhaust memory.

Today readImage loads the whole file into memory for every other format, but for TIFF it calls readTiff(path), which reopens the file through TIFFOpen. The TIFF reader checks width and height only against 1 and kMaxSide and then constructs an Image of that size. A header promising 40000 × 40000 pixels probably passes that check, so we allocate gigabytes for a file of a few hundred bytes. I want to compare the promised pixel bytes with the file size. Since no codec expands one input byte into more than some thousands of output bytes, I refuse anything above 65536 times the file size. To know the file size I can decode from the in-memory buffer readImage already holds, using TIFFClientOpen with read, seek and size callbacks. That also stops reading the file twice. The product is computed in double so it cannot overflow.

The test builds a valid TIFF and, for each of tags 256, 257 and 278 in the first directory, writes bytes 0x40 and 0x9c into the value field (as little-endian low bytes that makes 40000). It expects "more pixels than the file can hold".